Saving a page through the editor (plain save, global replace, or cleaning a page in the validator wizard) can change the file's group or permissions. Take a page of mode 0640 in a web server's group: after a save it can end up unreadable to the server. A save should leave the file's owner, group and permissions as they were. Separately, a write that fails because the file system is mounted read-only is reported as "Read-only file", which sends users looking at file attributes. The message should name the read-only file system instead.

Today the shared write path behind `writeFileBytes` maps EROFS to a "Read-only file" wording. The FileSave message reads "Read-only file. File not saved." even when the errno says "Read-only file system". The first line already carries the system text, so only the explanation line is wrong. I want EROFS to produce "Read-only file system" in the explanation, and in global replace's "(not saved: …)" row. The validator's clean step should show "The page could not be cleaned." followed by the same cause. Ordinary read-only files, which are EACCES-style failures, should keep their old wording.

For ownership, the save probably writes a fresh file and renames it over the page. The new file gets the writer's group and umask, not the page's. Root can copy the owner, group and mode onto the new file before the rename. A user who is not in the page's group cannot do that. For that case the choice is to write in place into the same inode, keeping a copy so a part-way failure can put the old bytes back. Writing in place always would lose the rename's atomicity, so I keep the rename whenever the metadata can be carried over. Hard links are an edge case, and in-place writing keeps them intact.

The validator's ownership test needs root to put a file in a group it is not in, so it skips otherwise. The test cleans a 0640 page into its own file. It checks that the cleaned text lands, the page moves on to step 4, and the ownership snapshot is unchanged. A read-only mount test, skipped when nothing can be mounted, checks three things. The prompt names the file system. The wizard stays on step 3. The file keeps its old bytes. Matching tests belong in the save, global replace and SafeWrite suites.